When a console dialogue runs work that reports heavily, such as a trial crawl, that work's log lines flood the terminal and bury the prompts. I want a thread to be able to silence its own logged lines for a stretch of work. Prompts should still appear, and other threads should keep logging as usual.

Today logLine always writes. It takes the current thread's tag, compares it with lastWriter to decide whether a new header is needed, and emits the line, with nothing to turn it off. Any work started from a console dialogue therefore interleaves its whole report with the conversation. The suppression has to be per thread, so a thread_local is the natural place for it rather than a global flag, which would also mute other threads. I am making it a depth counter instead of a bool so that quiet scopes can nest: an inner scope ending must not un-silence an outer one. An RAII object, non-copyable, increments the counter in its constructor and decrements it in its destructor, which keeps early returns and exceptions balanced.

The check goes at the very top of logLine, before the tag comparison. A dropped line then never updates lastWriter or the header state, and the next real line gets a correct header. logPrompt stays untouched, so prompts still print. Tests should check that nested scopes stay quiet until the outermost one ends, that another thread's lines still come through, and that a prompt still prints while a scope is alive.